The engine's file helpers all live behind a single stateful file-store object, and it mixes conventions. Some calls return 0 for success, others 1, and folder listings come back as a hand-linked list in reverse order that callers must delete. The wish is plain free functions that return bool, optionals or vectors, so callers such as the player record code stop tracking these quirks.

The player record code reaches into the shared engine::fileStore object for WriteRecordFile and ReadRecordFile and treats a return of 0 as success. It also calls the static FileStore::ReadWholeFile and FileStore::CollapseRecord. Now that the file helpers become free functions in engine with a Files.h header, this file has to switch includes and flip its checks. The new WriteRecordFile and ReadRecordFile return true on success. SavePlayerRecord passes that result straight through, and LoadPlayerRecord returns false when the read is false. Copying the old "== 0" or "!= 0" checks would silently invert both, so those are the lines to get right. ReadWholeFile and CollapseRecord keep their arguments and only move out of the class.

Other callers need matching edits. PlayerStore's GetNames has to walk the new sorted vector in reverse to keep the old last-first order of the player list. The large-picture loader moves to a scoped PackReader. The file tests follow the new shapes. For this file, a test should round-trip a record through SavePlayerRecord and LoadPlayerRecord and check both that it succeeds and that the record matches. It should also check that LoadPlayerRecord on a missing path returns false and leaves the output alone. ReadPlayerRecord's overlay of a short file onto the encoded base should behave as it does now.